When the command-line client runs from cron or over ssh, it cannot reach the session bus, yet it reports "Ixo is not running". That is misleading: Ixo may well be running. The client should say that the session bus cannot be reached, and why.

Right now `run` folds two different failures into one condition. If `bus.isConnected()` is false, or if `IxoBus::kService` is not registered, it calls `fail` with "Ixo is not running". Without a session bus, for example under cron or in an ssh session with no DBUS_SESSION_BUS_ADDRESS, the client cannot know whether Ixo runs at all. The message then sends the user looking in the wrong place.

I split the condition into two checks. The connection check comes first, and its message adds `bus.lastError().message()`, so the user sees the actual cause, such as a missing address. That needs the QDBusError header. The service check keeps its existing message.

A test should pin down both cases. With no session bus, the output names the unreachable bus and not "Ixo is not running". With a connected bus and no service, the old message still appears. Both cases presumably still return a failure from `fail`.